Some lines in the vector and matrix sources run past the project's line-length limit. Examples are one-line constructor bodies and long allocation and print calls. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In this file, the KelVectorInt constructors taking (int n) and (char, int n) each squeeze the member initializer for serialNumber and the call to Allocate onto one line. That puts them beyond the column limit the rest of the code keeps to. The same pattern shows up in the matching KelVector constructors, in KelVector::Append's memcpy guard, and in KelMatrix's Allocate and PrintObject. The fix is pure formatting. Each constructor body moves onto its own indented line inside braces, which matches how the copy constructor just below is already laid out. The alternatives would be shorter names or helper wrappers, but both would touch semantics and churn callers for no gain.

Nothing functional changes. Allocate still gets n with clear set to true for the int constructor and to false for the char-tagged one, and the serial number is still drawn from counter in the initializer. No tests are needed beyond the existing suite still passing and the formatter reporting the files clean. I should also run the formatter over the remaining sources, since other long lines probably exist.